Setting a general exciter's handle position by name (X1Percent, Y1Percent, X2Percent, Y2Percent) fails outright when the value lies outside the allowed band. It raises a conversion error and the write is lost. A scene or script that asks for a handle far off the tank should not fail like this. It should get the nearest position that is still allowed, within a tank's width of the tank. That keeps cell numbers within an integer and lets slightly sloppy or hand-edited values still load.

Today CheckedPercent takes the property name and the value. When the value is not between MinPercentPosition and MaxPercentPosition, it calls RefuseValue with the text "-100 to 200 %", and that throws. The bound exists for a real reason: further out, the derived cell numbers would not fit an integer. But refusing the value is harsher than it needs to be. The band is a representational limit, not a sign of a nonsensical request. A handle a thousand percent off the tank is meaningfully "as far out as can be represented".

So I turn CheckedPercent into a plain std::clamp between the two bounds and drop the name argument, which only fed the error message. The four setter lambdas then pass just the value. I clamp rather than refuse here, unlike the wavelength setter, which still refuses values of 0 or less, because a zero or negative wavelength has no sensible nearest meaning. An out-of-range position does. The file needs <algorithm> for std::clamp, and I should check whether it already comes in through an existing include. One edge case is NaN. With the old inverted comparison NaN was refused, but std::clamp passes NaN through unchanged. That probably deserves a look, though the change as planned does not address it. I should also confirm whether RefuseValue is still used elsewhere in this file, which affects what the file needs to include.

The test should pin down that writing "1000" to X1Percent no longer throws and reads back 200. It should also check that a huge negative such as "-4e30" for Y2Percent reads back -100. After that, the existing checks still apply: X1 lands beyond 401, Y2 lands below 0, and stepping writes nothing off the grid.